The Windows window misbehaves on scaled displays and during long shows. At 125 % or 150 % a window of the chosen size looks smaller than it would at 100 %, and the F1 overlay text is tiny. While a show plays, the screen saver or display sleep can still kick in, and the mouse pointer sits over a fullscreen show. The show should hold off the screen saver and sleep. The pointer should be hidden over a fullscreen show, but come back for message boxes, after Alt+Tab and when the show ends. A minimised show should not spin through frames.

Today the window backend treats every size as raw pixels. `WindowedPlacement` takes the chosen width and height, frames them with `AdjustWindowRectEx` and centres the result on the work area of the display from `DisplayRect`. `Present` hands the overlay only the client size, so its font has a fixed pixel height. Nothing asks the system to keep the display awake, and nothing touches the cursor. `Present` blits and swaps even when the window is iconic.

For scaling, I need the monitor handle on its own, not just its rectangle, so I split `DisplayMonitor` out of `DisplayRect`. `WindowedPlacement` then reads that monitor's DPI, scales the width and height by it, and frames them with the DPI-aware adjust call, because frame thickness also depends on scale. The window keeps the DPI it was created on in `m_dpi` and passes it to `m_overlay.Draw`, which rebuilds its font when the DPI changes. On `WM_DPICHANGED` I update `m_dpi` and, when windowed, take the rectangle Windows suggests. A fullscreen window is left alone because it already covers its display's rectangle. The framebuffer the effects render into keeps its own size, so none of this changes what the effects see.

The show loop has no way to tell the window it is playing, so the backend interface gains `SetShowPlaying`. `ShowLoop` calls it with true just after the clock starts and with false in `Finish`. On Win32 this calls `SetThreadExecutionState` with continuous, system and display required, and plain `ES_CONTINUOUS` when the show ends. As a second line of defence I swallow `SC_SCREENSAVE` and `SC_MONITORPOWER` in `WM_SYSCOMMAND` while the show plays. `Close` has to call it with false first, in case the show never reached `Finish`. The SDL backend gets the same treatment through `SDL_DisableScreenSaver`. Because SDL disables the screen saver by default, it must be re-enabled right after video init so the start-up dialog leaves it alone.

The pointer is where it gets delicate. `ShowCursor` is a per-thread counter, so unmatched calls drift. I track whether my own hide is in force and only call it on a real change. Everything goes through one `UpdatePointer`, which hides the pointer only when the window is fullscreen, the show is playing, the app is active and no message box is up. The triggers are `SetShowPlaying`, `SetFullscreen`, `WM_ACTIVATEAPP` (for Alt+Tab) and a pair of calls around `MessageBoxW`, setting `m_messageUp`. Fullscreen is a borderless window and the display mode never changes, so switching away only puts another window in front. The show and its music keep running, and no mode restore is needed.

For a minimised window, `Present` checks `IsIconic` and sleeps 15 ms instead of blitting. That caps it at about 60 frames a second while the show's clock and music keep going.

Tests need to read state back from the system rather than from my flags, so the backend gets `Presentation`. It returns whether the cursor is showing, from `GetCursorInfo`. It also returns whether the display-required state is held, from `SetThreadExecutionState(0)`, which changes nothing and reports what is in force. The tests should cover several cases:
- After F11 during play, the pointer is hidden and the screen saver is held.
- After leaving fullscreen, or at the show's end, the pointer is back.
- After `Finish` or `Close`, nothing is held.
- The overlay's `LineHeight` and `CharacterWidth` grow with the DPI.